The splash-screen test misses status lines on slow machines such as an emulated processor. Each status shows for only one tick, and the watcher spends too long on other work to catch every one, or gives up before the main dialog comes up. The test should record every splash status and still find the main dialog on such machines.

WatchSplash polls in a loop. On each pass it reads IDC_SPLASH_STATUS from the splash if the window still exists, and it also calls WaitForDialog for kMainCaption. It then sleeps 5 ms and gives up after 15000 ms. Looking for the main dialog on every pass is probably the expensive part. On an emulated processor that search takes long enough that a status showing for a single tick is gone before the next read, so `seen` comes back with lines missing.

My plan is to split the two jobs. While IsWindow(splash) is true, a pass only reads the status. The main dialog is looked for only once the splash is gone. I also cut the sleep to 1 ms and raise the limit to 30000 ms so a slow machine has room to finish. The edge cases stay covered: empty and "<no answer>" readings from a closing window are still dropped, and text that repeats the last reading is still not added twice. The checks that follow, that a main dialog exists and that the splash has gone, stay as they are. The test should pin the full ordered list of statuses.